The selection of records is handled as a side case. Its walk helpers sit in their own module and repeat the search walks with different names. The record-list dialog borrows a whole search slot kept in the record-lists state just to remember where the selection list is scrolled.

I want the selection handled as one more marked set beside the searches. Walking, counting and toggling should use the same vocabulary. The selection's view position should belong to the selection itself and be handed to the list dialog explicitly. The dialog's behaviour and messages must not change.

Today the record-list dialog finds its rows through a `View()` that returns a `SearchSlot&`. For a search number above zero it returns that search's slot from `memory_`. Otherwise it returns `lists_.selectionView`, so the selection pretends to be a search slot. `Count()` then reads `View().hits` for searches and `database_.list.selectedCount` for the selection. If `GetSearchSlot` returns null for a positive search, the code falls back to the selection view and counts its `hits`. That is a quiet mix-up between the two kinds of list. Separately, the selection walks (`NthSelectedPosition`, `NextSelectedPosition`, `SelectedOrdinal`, `ToggleSelectedAt`) duplicate the search walks under other names in `selectionwalks.h`.

The plan is to fold the selection into the marked-position family. The selection becomes mark 0, so `FindNthMarkedPosition`, `FindNextMarkedPosition` and `GetMarkedOrdinal` take the search number and accept 0 for the selection. Toggling becomes `ToggleRecordSelection`, and the header becomes `retrieval/selection.h`. The selection's scroll state moves into a `SelectionView` with `top`, `current` and `last`. `ShowRecordListDialog` and the dialog constructor take it as a parameter next to `RecordListsState`.

I could keep `View()` returning a reference by storing a `SearchSlot` inside `SelectionView`. That would keep the fake-slot shape I want to remove. Instead I'll return a small `ViewRows` struct holding three `int16_t&` references to `topRow`, `currentRow` and `lastRow`, bound either to the slot's fields or to the selection's. `SetCurrent`, `ScrollTo`, `Refresh` and the click handler only touch those three fields, so they keep working by value-of-references. `Count()` no longer goes through the view. For search 0 it returns `selectedCount`. For a positive search it looks up the slot and returns its `hits`, or 0 when there is no slot. That closes the fallback edge case above. `SetCurrent` already returns early when the count is below 1, so a missing slot leads nowhere harmful.

Every caller of `ShowRecordListDialog` has to pass a `SelectionView`. Where the real one should live, probably beside the record-lists state in whatever owns the searches, still needs a look, as does any other reader of `lists_.selectionView`. The callers of the old walk names need checking too. That includes the guide-step code, which the find-run tests exercise through `StepSelectedRecord`, and the search-memory tests, which move to the marked names with 0 for the selection.

In this dialog test file the include changes to the new header. Each `ToggleSelectedAt` becomes `ToggleRecordSelection`. Each test that opens the list dialog declares a local `SelectionView selection` and passes it. The existing expectations should hold unchanged.

Removing three selected records with Space leaves `selectedCount` at 0 after three message boxes. The first of those boxes is the remove-from-selection text. Opening with nothing selected gives `kMsgNoSelectedRecords`. In the linked case, asking for the open search refreshes without a beep and another search beeps once. Return on row 3 yields 3, and search 9 yields `kMsgNoSearchYet`. Cancelling the sort-by-year run leaves the live `SortState` keys and range as before. Keeping the view state in a caller-owned object is meant to let repeated dialog openings in one test share the selection's scroll position, but these tests do not pin that down.